A multi-line item title does not survive a save and reload when one of its lines ends in a single backslash of its own. The written line break then reads as an escaped backslash: the title collapses onto one line and keeps a stray backslash. Such titles should round-trip exactly, with the line break and the user's backslash both intact.

Today the writer ends each inner title line with a backslash as a hard break. The reader's endsInHardBreak counts trailing backslashes and treats an odd count as a break, and continueTitle drops one character with pop_back. If the user's line already ends in an odd number of backslashes, the added one makes the count even. The reader then sees escaped backslashes and no break. Adding more backslashes can't fix this, because parity is the only signal. So I am moving to a second form of hard break: two or more trailing blanks after a line whose text ends in an odd number of backslashes. The writer uses this form only when a backslash break would not read back as a break.

The shared hardBreakLength returns how many bytes the break occupies. It is 1 for the backslash form and the count of blanks for the blank form. So the reader has to stop assuming one byte and should resize the title by that length. That keeps the user's own backslash in place. A single trailing blank is not a break, and blanks after an even run of backslashes are not one either. Tests should round-trip a title line ending in one backslash, and one ending in three. They should also check that a lone trailing blank or three blanks read correctly, and that ordinary lines still use the backslash break.